Every material subroutine that multiplies a colour by a strength has to remember, by hand, to bound the product so it stays a finite half-float. That is easy to miss, and some call sites call the bound directly. Strength fields should be declared as strengths, so bounding their products happens the same way everywhere and is no longer left to each call site.

Today SubroutineValues::scaled loops over three channels and runs each through BrightnessBound::scale with a strength. FuzzLayer::getColor, SREmissiveMap and SRReflectivitySpecularMap each call it, and the last two then push the result with setParam3f. SREmissiveHeat calls BrightnessBound::clamp directly. The bound lives in a helper that each caller has to know about, and the strength fields carry no sign of what they are. I am tagging those fields with MatField::ROLE_STRENGTH and moving the bounding into MaterialSubroutine, through sendColor and boundStrength. Once that is done, scaled has no callers left, so it goes, along with its BrightnessBound include. FuzzLayer::getColor also goes, and its caller still needs a look.

Its test goes as well: the table of overflow, negative-strength and 1e38 cases, and the check that the bound squared is at most 65504. That coverage has to move to a test of the new path. It should show that a colour times a strength still saturates at sMaximum with the sign kept, and that in-range products pass through unchanged.